When the output-device tests hear a gap, the report names whose side it was from the lock count, the test loop's longest absence and the server's log. It says nothing about whether a thread of this process or of the private PulseAudio server sat runnable but unscheduled at that moment. We want each side's longest wait in the run queue over the time judged, with which thread it was and when it happened. We also want the full account of the sides printed on every run, gap or not. A starved thread should be visible even when no gap was heard.

Today Sides carries the lock count, the loop's longest time away and which loop that was, and the server's underrun and overrun counts with a few of its log lines. ServerLog fills the server part by reading the log from its making to account(). Both output-device tests print sideOfGap only when it is non-empty, so an idle, clean run shows nothing of the sides. Scheduling delay is missing entirely. It is the likeliest cause of a gap beside the CPU load, and without it we can only guess.

I will follow ServerLog's shape with a non-copyable object. It starts at construction and fills Sides in account(), so the tests can create it beside serverLog and call account next to it. The kernel already counts run delay per thread in /proc/.../schedstat. A sampler thread reads that every 5 ms for this process and the private server, and the largest step between two readings approximates the longest single wait, because the counter grows only when a wait ends. The sampler has to run at the lowest real-time priority so that the load itself does not starve it. Where the system refuses that, its own longest step between readings is worth recording, since a late sampler blurs every other measurement. Per thread I keep the name, whether it is real-time, the last delay, the longest step and its time. Threads come and go, so the tracks are keyed by thread id under a mutex. stop() joins the sampler, from account() or the destructor, whichever comes first. Each side reports its worst thread as a string in Sides.

A describe(Sides) declaration joins describe(Continuity), and the tests then print either the gap's side or that one-line account, so every run shows the waits. sideOfGap should include the new fields in its account. A test should pin down that the account names a thread per side with a non-negative wait, and that account() stops the sampler cleanly before load.reset().